Each subcommand's argument handling reaches through CommandParser into the underlying CLI11 App. It adds options on that App directly and checks the returned CLI::Option pointers afterwards. That spreads the library's API across every command file, and changing or wrapping the parsing library means touching all of them. Commands should declare FILE words, options, flags and value checks through the command parser itself, with the same help text and behaviour as today.

Today cmdChain takes parser.app() and calls add_option and add_flag on it. It sets type names with ->type_name and bounds --threads with ->check(CLI::Range(0, 256)). Other commands do the same thing. Export uses CLI::NonNegativeNumber. Import-log, examples and calculator keep a CLI::Option* and test count() == 0 to see whether a positional word was given. Every command file therefore depends on CLI11 types. I want CommandParser to own that surface. It should offer option and flag methods that return a small chainable handle with typeName, range, nonNegative and given. With that, the commands never name CLI11.

An alternative is to keep exposing app() and only add helpers on top. That would leave the raw calls reachable, and the migration would stay half done. For chain the conversion is mechanical. FILE keeps an empty type name. --vary keeps "M:S=FROM:TO:STEP". The "--optimise,--optimize" alias string still has to register both spellings. --threads must still reject values outside 0 to 256 inclusive, as CLI::Range does. Usage-error paths stay the same: a missing FILE still gives "give one vehicle FILE". Tests should pin down that help output is unchanged, that both optimise spellings work, and that --threads 257 fails while 256 passes. They should also check that given() matches the old count() == 0 check.